After the broker restarts, the client renews the same filter once for every time it was asked for. A topic subscribed twice is asked for twice, and the list grows whenever a listener subscribes again on each connection. Each filter should be renewed exactly once per connection, in the order it was first requested, and at its requested QoS. Separately, while the client is moving to a different broker, a publish should be refused quietly rather than reported as an error. The integration tests should expect both behaviours.

Today `MqttClient::subscribe` appends every call to `m_subscriptions`, so subscribing to 's/a' twice means 's/a' is renewed twice after a reconnect. The restart tests encode this: their expected log lists carry a second "Subscribing to 's/a'" or "'r/a'" line. The transport's `connected` signal also reaches `MqttClient::connected` before `onConnected`. A listener that announces the program, or subscribes again, therefore runs before any filter is renewed, and a peer that answers at once can be missed.

I plan to make `subscribe` remember each filter once. Asking again with the same QoS does nothing, and a different QoS replaces the stored one. I also plan to connect `onConnected` ahead of the public `connected` signal. Deduplicating only at renewal time would be weaker, because the stored list would still grow with every connection. A set would lose the first-request order that the logs and tests depend on. In this file, the restart tests should now expect each filter once and in order: 's/a' at QoS 0, then 's/b' at QoS 1, and likewise 'r/a' and 'r/b'. This also checks that the QoS of 's/b' survives.

The switch-broker test should also check the moment after `setPort` and `connect()` while the old connection is being left. A publish then should return false and emit nothing on `MqttClient::error`, because leaving counts as disconnected. I will spy on `error` before the switch. Whether `publish` already treats that state quietly still needs a look, since the client may need a change there.